Packaging a Word document today needs the whole document in memory at once. The full document part is assembled as one string and only then copied into the archive, so a long document briefly exists twice. I want callers to be able to stream the document part into the archive while the document is still being built. Markup that can no longer change should be written out and released as they go. The archive must come out the same as the one-shot build, and a mismatch between the pictures announced up front and the pictures actually added must fail loudly.

At the moment, BuildPackage turns every part into a string first. That includes TakeDocumentXml, which yields the entire document part. It then adds up exact member sizes to reserve the archive buffer once, and adds the entries in a fixed order: content types, package rels, core properties, document rels, styles, the document part, then the media. Only after its entry is added does the document XML string get swapped away. So the peak memory is the whole body text plus its stored copy in the archive. Nothing can be written before the body is complete.

To stream, the document part has to be written in pieces. DocumentHead comes first, then the settled body repeatedly, then TakeDocumentEnd. I rely on the ZipWriter having BeginEntry, AppendToEntry and EndEntry for an open member. Its sink path, which hands bytes onward as they are produced, is what makes streaming actually save memory. The hard part is ordering. Content types and document rels come before the document part in the archive, and their text depends on the pictures: whether png or jpeg defaults appear, and one relationship per image. So those members must be written from a plan of the pictures made before any are added. That is why ContentTypesXml and DocumentRelsXml should take a MediaPlan rather than the document.

I split the work into three steps. BeginPackage writes the small members from the document and the plan, then opens the document part with its head. WriteSettledBody appends only the prefix given by SettledBodySize and then calls DropSettledBody. The last paragraph stays behind because its properties may still take the section's. When nothing is settled it simply returns. FinishPackage appends TakeDocumentEnd, closes the entry, and adds each picture, swapping its data away once stored. I considered letting FinishPackage rewrite the earlier members to match what was actually added, but they already sit before the document part and may already be in the sink. Instead, it compares the plan's names with the document's media, by fileName and relId and including the count. On any difference it throws std::logic_error rather than producing an archive whose rels point at missing or misnamed files.

BuildPackage should go through the same three steps. It takes its plan from PlanOfMedia, which by construction matches, and makes one WriteSettledBody call. That keeps a single code path and makes "same archive as BuildPackage" true by construction. The exact size count no longer works, because the document part's length isn't known as one string. So the reservation becomes an estimate: 22 for the end record, a generous 64 KB for the small parts, the body and pendingAnchors sizes, and for each picture two header allowances of 76 plus its name and data. The picture names are counted without the "word/media/" prefix, but the 64 KB slack absorbs that. A slight underestimate only costs a regrow, not correctness.

Elsewhere, MakeMediaItem and MediaPlan::Add should share one naming function, so the plan and the real media produce identical names. The placement check should be exposed as IsPlaceablePicture, so a caller building a plan can predict which pictures AddPicture will skip. The header needs to declare the three functions and pull in the zip writer.

Tests should pin down several things. BuildPackage's member contents stay unchanged for documents with no pictures, with png only, and with jpeg. Calling WriteSettledBody zero, one or many times at different points while building yields the same document part text. Calling it when nothing is settled is harmless. A plan naming too many, too few or differently named pictures makes FinishPackage throw std::logic_error.